The sensitive words admin table's search box uses a generic sort/filter proxy, which gives no single place for the view's own filtering rules. Typing in the search field should narrow the visible rows locally, case-insensitively, without resetting or refetching the underlying words model.

The view currently puts a plain QSortFilterProxyModel between the table and the SensitiveWordsTableModel. The test reaches the source model by casting the table's model to QSortFilterProxyModel, attaches a QSignalSpy to modelReset, types "SPA" into searchField and expects one row. I am moving the view to a dedicated SensitiveWordsFilter proxy so the matching rules for this view live in one class. Depending on how that class is built, a cast to the generic proxy might no longer be the right contract. If it does not derive from QSortFilterProxyModel, that cast would return null and the test would crash before it checks the filtered row count.

In this test I cast to SensitiveWordsFilter and call its sourceModel(). I also drop the QSortFilterProxyModel include, which is probably no longer needed here. The test should still pin down three things: the uppercase query "SPA" matches exactly one lowercase-stored word, the column headers and cell values are unchanged, and the reset spy shows that filtering does not reset the source model.